The web client's error messages, such as a read timing out, an answer that is too large, or a proxy that cannot be found or that fails, are not part of the redirectable message table. Today that table covers only the platform's own rows. So a Hungarian start-up, or any other redirection, cannot translate these messages, and they cannot be reset to English. The web client's messages should live in the same table, numbered as a separate group. They should be looked up, redirected and reset through the existing calls, exactly like the other messages.

The current table is a static array of QString sized rsLastResString + 1. It is indexed directly by message id and filled from EnglishTexts. ValidId accepts only ids from 1 to rsLastResString. ResString, DefaultResString and ChangeResourceString check ValidId and then index with the id itself. Slot 0 is filled but never looked up. Any id outside that range gives an empty string, or returns false from ChangeResourceString.

The web client messages get their own numbering starting at rsFirstWebResString = 101. That leaves room for the platform rows to grow without renumbering. Because of that gap, I cannot simply grow the array to rsLastWebResString + 1 and keep indexing by id: that would waste slots and leave a hole of never-valid entries. Instead I map ids to dense slots. SlotOf returns the id itself for the platform range, packs the web range right after rsLastResString, and returns -1 for everything else. A separate EnglishWebTexts array holds the English defaults. EnglishText picks the right source array for a slot. The table size becomes TextCount, which is derived from both arrays, so adding a web message only means adding an enum entry and a string. ResString, DefaultResString and ChangeResourceString now go through SlotOf and treat a slot of 0 or less as invalid. That keeps id 0, the gap 17…100 (or wherever rsLastResString ends), and anything beyond rsLastWebResString rejected, as ValidId did before.

The order of EnglishWebTexts has to match the enum order: read timed out, answer too large with %d, proxy not found with %s:%d, proxy failed with %s:%d: %s. The Hungarian side needs a parallel array, and ChangeResourceStringsHun needs a second loop over the web range. The web client should fetch its texts through ResStringFmt with these ids, not hard-coded English. The header comment should say the web group follows separately.

Tests should pin down a few things. ResString and DefaultResString return the English web texts for each web id. ChangeResourceString accepts a web id, and ResetResourceStrings restores it. Ids in the gap and just past rsLastWebResString are rejected. On the web client side, a total-timeout failure should carry exactly "Read timed out.".